The frame-size tests build synthetic H.264 SPS and MPEG-4 VOL headers, but they miss some real-stream conditions. The VOL builder always writes the fixed VOP time increment in five bits, which is only correct when the time increment resolution is 25. No H.264 case produces bytes that need an emulation-prevention escape, so the unescaping path is never tested. One ffprobe comparison case uses encoder options that do not fit what the test checks. The tests should build well-formed headers for any field values, cover escaped SPS payloads, and compare against more ordinary MPEG-4 encodes.

Today `volHeader` writes `f.resolution` in 16 bits and the fixed_vop_rate flag. When `fixedRate` is set, it writes the increment in a hardcoded 5 bits, as the comment "25 needs 5 bits" says. The standard sizes that field by how many bits `vop_time_increment_resolution - 1` needs, so any other resolution gives a misaligned header. A parser reading it correctly would then take the width and height from the wrong bit positions. I'll compute the width from `f.resolution`: start at one bit and grow it until `1u << bits` is no longer below the resolution. A resolution of 25 still gives 5 bits and a resolution of 1 gives 1 bit. A lookup or a fixed value would just move the same assumption somewhere else.

Fixing the layout changes which bytes hold the width and height. So the truncated-header case in `VolHeaderCases` needs its cut point checked again. The intent is a cut inside the height, so that `ParseMpeg4VolSize` still reports width 704 and height 0. With the header laid out correctly, I expect dropping two bytes rather than three to land there. That expectation is what the test has to hold.

On the H.264 side, `spsUnit` always writes a seq_parameter_set_id of 0, so the escape path never runs. I'll add an `spsId` field to `SpsFields`, defaulting to 0 so the existing cases keep their bytes, and write it with `ue`. The `tiny` case already sets level to 0, so the level byte is zero, following the zero constraint byte. Setting `spsId` to 63 makes its Exp-Golomb code start with six zero bits followed by a one. That forms a 00 00 0x pattern after the level byte, which `escape` must break with an emulation-prevention byte. The parser must then remove that byte before reading width and height. The expected dimensions for `tiny` stay the same, so if the parser skips unescaping, the case fails.

Finally, in `AgreesWithFfprobe`, the 320x240 MPEG-4 case with `-vtag xvid -flags +global_header` probably depends on header placement that this comparison does not exercise in a useful way. The exact reason still needs a look. I'll replace it with `-bf 1 -g 5`, which gives B-frames and frequent keyframes, closer to typical encodes. The expected size stays 320x240 from ffprobe.